The Gantt chart code and the comparison chart code each carry their own private copy of the same check for whether a series × points shape fits the chart. They also each carry a private copy of the step that resets the chart to a new shape. Storing project names repeats the same "set the labels, write the names file, roll back if the file refuses them" sequence that the rename-variables dialog uses for variable names. The "NO.n" row heading is also composed by hand in several places. Each of these should live in one place, so the copies cannot drift apart.

Right now this file defines two anonymous-namespace helpers. `shapeFits` bounds both counts by `ChartModel::kMaxCount` and their product by `kMaxCells`. `reshape` steps the model through a 1 × 1 shape, so no step on the way holds more cells than allowed, and then sets the current series and point back to 1. The comparison chart file has byte-for-byte the same two functions. Both of them really describe the chart model's own limits and reshaping rules, so I'm moving them onto `ChartModel` as `ChartModel::shapeFits` and `setFreshShape`. I'm not leaving one copy in a shared anonymous header, because the rules follow `kMaxCount` and `kMaxCells`, which the model already owns. `fillGanttChart` keeps the same checks in the same order: `k < 2`, `n < 1`, the shape check, and the size of `values`. It still clears values, x positions and extras before reshaping.

`storeProjectNames` saves each old label into a vector and sets the new one. If the dataset exists, it writes the names file, and it restores the old labels only when the write fails with `InvalidArgument`; any other failure is returned with the new labels kept. `henhenf::onOk` does the same thing for variable names. I'm putting one routine, `storeNameTexts`, in DatasetFile. It takes a choice between data labels and variable names and swaps the texts in, so the vector it receives ends up holding the old values. On an `InvalidArgument` write it swaps again to restore them. It checks the count itself, but I'm keeping `storeProjectNames`' own check first, so callers still get the project-specific message. The semantics must stay exact. A dataset that doesn't exist yet returns ok without writing. Only `InvalidArgument` rolls back. Other write errors keep the new labels and are returned. `henhenf` needs updating to match. It shows the error message, stays open only on `InvalidArgument`, and otherwise goes on to update the sheet as before.

`projectName` builds "NO." plus `std::to_string(point)` when a label is empty. I'm switching it to the shared `rowHeading` helper. `henhenf` already formatted its heading with `generalNumberText`, so for integers the text is probably identical, but I should confirm the helper's output before relying on that.

Tests should cover:
- `fillGanttChart` still returns false for k below 2, and for k × n over `kMaxCells` or either count over `kMaxCount`.
- A valid fill leaves the current series and point at 1.
- `storeProjectNames` with an unwritable label restores every old label, and a non-`InvalidArgument` write error keeps the new ones.
- A names count that doesn't match still gives the project-count message.
- An empty project label yields "NO." followed by the index.